Today() and Time() read the local calendar and clock on their own, by calling the C library's local time conversion directly. Tests can already freeze the moment, but they cannot control how that moment becomes a local date and hour. Their results therefore depend on the time zone of the machine running them. The goal is for the whole reading of the local date and time to go through the operating-system seam, so that a test can pin both the moment and the time zone. The visible output of Today() and Time() must not change.

At present, localNow() takes operatingSystem().now() and converts it with to_time_t and localtime_r into a std::tm. Today() then adds 1900 to tm_year and 1 to tm_mon, and Time() reads tm_hour, tm_min and tm_sec. The seam already owns the clock, but the conversion to local time goes around it. A test OS that freezes now() still gets the host's time zone applied to that moment. That is why the test helper has to build its expected moments with mktime instead of writing plain UTC values.

I will give OperatingSystem a virtual localTime(time_point) that returns a plain struct. It will hold year, month 1 to 12, day, hour, minute and second, with the offsets already applied. The default implementation keeps the localtime_r call. The test OS overrides it with a pure chrono breakdown in UTC. I am choosing this over a virtual that hands back std::tm, because the seam is meant to speak plain C++ types, and a struct with human-ranged fields removes the +1900 and +1 arithmetic from callers. Once that is in place, localNow() simply asks the system for localTime(now()). Today() and Time() read the named fields, and this file no longer needs <ctime>. The twelve-hour logic is unchanged. The hour still comes in as 0 to 23, so midnight and noon still map to 12. While I am here I will also wrap the long startsWith lambda in DToC onto several lines.

Other parts have to change too. The header needs the struct and the virtual, the default implementation moves into the OS source, and the test OS gets a fixed default clock plus the UTC override. The regional test helper can then build moments from sys_days arithmetic. Tests should pin Today() and Time() at a set moment, including the 12-hour rendering at 00:xx and 12:xx, and check that the results are the same whatever TZ the host has.